The test helper that spawns a child program and collects its result always gives the child /dev/null as stdin. That means a test cannot run a program that reads its input from stdin. Such tests are probably wanted now that the batch tool's per-record output is being reworked. I want tests to be able to pass a short text that the child reads on stdin and then sees end of input. Tests that pass nothing must behave exactly as they do today, and both the spawning class and the run-to-completion helper should accept the input.

Right now the TChildProcess constructor creates pipes for stdout and stderr and sets up posix_spawn file actions that open /dev/null on STDIN_FILENO. It dups the pipe write ends onto fds 1 and 2, and then the parent keeps the read ends in g_intOutFd and g_intErrFd. RunChild builds the process and returns Finish(). Nothing lets the caller put bytes on the child's stdin, so programs that read their input there cannot be exercised.

The simplest approach is an optional pointer to a string, defaulting to nullptr, so existing callers do not change. When it is given, I create a third pipe and write the whole text into it before spawning. I then close the write end and have the child dup the read end onto STDIN_FILENO and close the original. The child sees the text followed by EOF. I do not need a feeder thread interleaved with draining stdout and stderr, and the parent holds no write end that could keep the child waiting for more. The cost is that the input must fit in the pipe's buffer. That is fine for test inputs, and I state it in a comment on the constructor. If write returns fewer bytes than the size, I throw. A blocking write of more than the pipe holds would wait rather than return short, though, so the contract really rests on callers keeping inputs small.

m_arrIn starts as {-1, -1}. This lets the parent close its copy of the read end after spawning only when a stdin pipe exists. The pipe call is chained after the other two and happens only when input is given. An empty string writes zero bytes, which matches the size check, and the child sees EOF at once. Without input, the /dev/null path stays exactly as it is, and the stdout and stderr setup is unchanged. RunChild gains the same defaulted parameter and passes it through.

A test should check three things. First, a child such as cat gets back exactly the given text and then ends normally. Second, a child run with no input still reads immediate EOF, as before. Third, an empty input string works without error.